The dense linear-algebra kernels are not reachable from outside the library. That covers the plain and SSE dot products, the dense matrix–vector products over row lists, the sparsity and trace helpers, and the small modular helpers (NEG, MUL, ADDMUL, realign_ptr). Code that links against the built library, such as the C host entry layer and kernel-level tests, cannot call them directly. These routines should be part of the library's visible interface in both the prime-field and the integer builds. Nothing about their behaviour or signatures should change.

Today this header declares the dense kernels inside namespace quor::QUOR_NS with no visibility annotation. That includes dot_product_dense, dense_matrix_I32_align and its packed and _vect variants, sparsity_align2, dense_trace_I32_align, the NYA stub dense_matrix, NEG, realign_ptr and dot_product_dense_C. In the prime-field block it also declares the SSE dot products (single, two, four and eight rows) and MUL and ADDMUL. The library is probably built with hidden default visibility, so anything not marked stays internal. A consumer outside the library then gets unresolved symbols even though the declarations compile.

The fix is to put QUOR_EXPORT in front of each declaration that outside code needs. I am already doing the same across related headers: the pair-record helpers, the record writer, the polynomial helpers shift_X and combi_lin, the session file opener, and the build switches. Using one annotation everywhere keeps the exported surface easy to grep. I considered exporting everything, for example through a default-visibility build. I rejected that because it would widen the interface to every internal helper and undo the point of hiding symbols.

I am deliberately selective within this file. dot_product_dense_sse_prefetch, the OpenMP row-table variants (sparsity_align2_openmp, dense_trace_I32_align_openmp and the others in that block) and the nb_threads counter stay unmarked. They are driver internals, and their callers live inside the library. The plain SSE kernels, MUL and ADDMUL do get exported. They stay under the existing #if !QUOR_INT guard, so the integer build never declares or exports them.

Naming needs some care. Most of these functions go through QUOR_NAME, so the prime-field and integer builds produce distinct symbols. The export applies to each build's own name, and the two builds cannot clash. MUL, ADDMUL and the SSE kernels carry no QUOR_NAME prefix. They are still C++ declarations inside quor::QUOR_NS, so the namespace is part of the mangled symbol, and generic names like MUL should not collide with anything the host defines. Nothing about the signatures, the argument order or the documented semantics changes. That includes the alignment and multiple-of-8 requirements of the SSE kernels and the symmetric-representative output of dot_product_dense_C, so callers inside the library are unaffected.

Beyond this header, the definitions need a look. If the macro expands to a visibility attribute, it must also be consistent where each function is defined, or some toolchains will warn or drop the export. Any linker version script or export list that enumerates symbols should also be checked. The C host header is moving to its real host_api include in the same round. It is probably one of the consumers that needs these symbols.

A test should link a small program against the built shared library, using only this header, and call the exported kernels. It should check several documented behaviours. dot_product_dense returns a value in [0, p) and stores the same value through out. NEG(0, p) is 0 and NEG(a, p) is p - a otherwise. realign_ptr returns a 16-byte-aligned pointer strictly above its argument, even for an already aligned pointer. In the prime-field build, dot_product_dense_sse agrees with dot_product_dense_C on aligned inputs whose length is a multiple of 8. A symbol-table check should confirm that the exported names are visible and that the prefetch and OpenMP variants are not.